The settings file has nowhere to keep a CardDAV account or a timed sync. Before sync can be offered, lorv.ini must remember the server, the user name, the address book's URL as discovery found it, whether plain HTTP to another machine is allowed, and the minutes between timed syncs. The password must never be stored there. An empty or older file should read as "no account, no timer". The interval must stay between off and one day. Saving an account must never leave it half written, and every other setting must be left as it was.

Today the key table ends at `Maximized`, our own key for the window state. The table test checks that entries run in enum order with unique names, and that the count equals `Maximized` + 1. Any new key has to go after it, in both the enum and `makeTable()`. The count check then has to follow the new last key, `SyncInterval`, or the test keeps guarding a table that no longer ends where it says. Appending also leaves the numbers of the older keys as they are.

I add five keys. Server, user and address book are text keys with no default, so an absent key reads as empty. The plain-HTTP flag and the interval are integers defaulting to "0", which means no timer. Server and address-book URLs can be long, so they get a read buffer of 1000; the user name gets 255. The test only requires at least 255 for each text key, so a later change to the URL buffers does not break it. The password stays out of this file on purpose. The enum comment points to the platform secret store for it. That store is probably why `AtomicFile` needs a mode of its own: with 0600 set from the start, a secrets file is never readable by others, not even before its mode could be changed.

The easy route would be five separate `writeText`/`writeInt` calls. I won't take it. If a later call fails, the file can keep a server with someone else's user, which is an account nobody has. `file_.writeEntries` rewrites the section in one replacement, so the account is stored whole or not at all. Reading goes through one `SyncSettings` struct. Its defaulted `operator==` lets the tests compare whole values, and an untouched file must read as exactly `SyncSettings{}`.

The interval is where the edge cases are. `kMaxSyncInterval` is 1440, one day. On reading, I clamp whatever `readInt` returns into 0..1440. So 1441 comes back as 1440, -5 as 0, and a non-number as 0, which is probably `readInt`'s own fallback; the clamp keeps it in range either way. On writing, I clamp again, so a value like 100000 is stored as 1440 rather than trusted to the next read. The flag is written as "1" or "0" and read as anything non-zero. Texts are GBK like the rest of the file, so a Chinese user name has to round-trip through the GBK bytes.

Two behaviours must hold. First, when writes are held, `writeSyncSettings` returns false and leaves the file byte for byte unchanged, the same as the other setters. Second, a write keeps other keys: a `UI Style` line survives, and an existing `SyncUser=old` line is replaced where it stands. The keys not yet present are appended after it in the order I pass them. The expected bytes in the test pin down that order and the CRLF endings, so any reordering of the entry list shows up as a failure.

The tests should cover these points. Each new key needs its name, type, default and, for text keys, the minimum read buffer. Empty and unrelated files must read back as the default struct. A full write needs its exact file bytes and a round trip. The interval table covers off, an ordinary value, the one-day limit, beyond the limit, negative and non-numeric. Writing an over-long interval must store the limit, and a held write must change nothing.